The timed MIDI sender makes every thread that hands it messages take the same spin lock, and that includes the host's audio thread. When a message-thread send, such as a bank dump or a controller, is inside the hand-over and gets preempted, the audio thread spins until it finishes. That can stall an audio block. The audio thread should hand off its messages without ever waiting on another thread and without allocating. Messages from all threads must still go out in the order they were given, and it should be possible to observe when the audio thread did have to wait.

Today every send, from any thread, holds `writeLock` for the whole buffer. Inside the lock, `queue` checks the single `AbstractFifo` for room, then copies a `Header` holding the time and size, followed by the bytes, into one 1 MiB ring through `copyInto`. The sending thread drains that one ring into `waiting`. Ordering comes for free because there is one writer at a time. The cost is that the audio thread, which calls `send` from `processBlock`, contends for the same lock as the message thread. A preempted writer holding the lock leaves the audio thread spinning for an unbounded time.

I'll give the audio thread a ring of its own that it writes without any lock. All other threads share a second ring under `writeLock`. To keep one global order across the two rings, each message takes a ticket from a single atomic counter, `nextTicket`. The sending thread keeps `nextToTake` and always pulls whichever ring holds the next ticket, which is what `ringWithNextTicket` is for. I'm pulling the ring and its header into a `TicketedMidiRing` type so both rings share one implementation, and the sender keeps a `scratch` buffer of `maxMessageSize` to read a message out. An alternative would be to stamp messages only with their due times and merge by time. That loses the order between equal-time messages from different threads, which the class promises to keep, so tickets it is.

The ticket must be taken only once room is certain. If a writer took a ticket and then dropped the message, the sending thread would wait forever for a ticket that never arrives. So `queue` checks `hasRoomFor` first and fetches the ticket after. A shared-ring writer can still be preempted between its ticket and its publication. The sending thread then has to hold later tickets until it appears. That delays output, but it never blocks the audio thread's own writes, which is the point. I'll add a protected virtual hook, `sharedTicketTaken`, so tests can park a writer exactly there.

"The audio thread" is decided with `AudioThread::isCurrent()`. Hosts call one instance from one audio thread at a time, but I don't want a misbehaving host to corrupt the lock-free ring. An `audioRingInUse` flag is claimed with an exchange, and a second audio thread that finds it taken falls back to the shared ring under the lock. That fallback, and any spinning the audio thread does on the lock, is what `audioThreadWaits()` should count. I still need to check that `lockSharedRing` increments `audioWaits` in exactly those cases. I'll also put the audio ring, the lock with the shared ring, the ticket counter, the sending thread's state and the counters on separate cache lines. That way, threads spinning on the lock don't slow the audio thread's stores through false sharing.

Around the header, the comment changes to describe two rings with `ringBytes` each. `run` now drains through `takeFromRings` rather than `takeFromRing`, and `send`, along with the other entry points, routes through `withOwnRing`. I expect `MIDI_PORTS_Control` and its fake platform need nothing beyond timed senders being available in tests. The audio thread must also be marked by whatever runs blocks.

Tests should pin several things down. Messages sent alternately from a marked audio thread and another thread come out in the order given, including at equal times. Holding a shared writer after its ticket delays but does not reorder later audio-thread messages. Holding the sending thread inside the sink, so both rings fill and are taken at once, still preserves order. A second concurrent audio thread falls back cleanly and is counted. Finally, an allocation check on a marked audio thread should show that notes, clock blocks, controllers and a SysEx of `maxMessageSize` allocate nothing, from the first block on.